Code that uses ThreadSet must already cope when the system refuses some threads, for example batch workers that hand files to the helpers that did start. Nothing in the tests can make that happen on demand, so the path goes untested. Tests need a way to make the thread set start fewer threads than asked for, as a refusing system would.

Today ThreadSet::Start allocates a Launch per requested thread. It then loops while started_ is below count, starting each thread and returning how many it got. A shortfall only happens when the Launch array cannot be allocated or thread creation fails, which a test cannot arrange. I'll add a process-wide cap that tests set and clear, and Start will stop creating threads once started_ reaches it. I'm using an atomic int where -1 means no limit. I chose a global switch over a constructor parameter because the batch worker code creates its own ThreadSets deep inside RunBatchJob and BatchWorker. A per-object option would not reach them without changing their signatures.

Start reads the cap once, so one call sees a single value. A cap of 0 must start nothing, and callers have to handle that, probably by running on the caller's thread. Join already loops over started_, so nothing else changes. Tests should check that Start returns the cap, that only the first indices run, and that the worker finishes every file with caps of 0 and 1. Each test must reset the cap to -1.